The window's folder tree is built on Qt's generic file-system model, which keeps a hidden row for every file in a folder and handles each as it arrives on the GUI thread. That is costly in big folders. The tree is meant to show folders only. The start-up test that checks which folder the tree selects still reads paths through the old model's role and must keep working once the tree runs on a folder-only model.

The window is moving from QFileSystemModel to a dedicated ui::FolderTreeModel. The old setup needed a custom icon provider, a directory filter, hidden columns and three signals for following the current folder. The tests that cast the tree's model to QFileSystemModel have to switch too, since qobject_cast would otherwise return null. In this start-up test, startFolder reads the selected path with dir1->currentIndex().data(QFileSystemModel::FilePathRole). I'll replace that include with "ui/folder_tree_model.h" and read ui::FolderTreeModel::FilePathRole.

This depends on the new model defining a FilePathRole whose data matches a path once QDir::cleanPath is applied. I still need to check that in its header, along with whether its value equals the old role's. I'm keeping the cleanPath comparison rather than calling filePath() on the model, because the test should go on checking the data the view exposes at the current index. The assertion itself stays the same: the selected index resolves to the source folder, the listed files match, and the drive combo keeps its index.